The unattended progress line on stderr reads "stage: frame n of m", but not every stage counts frames. Alignment points, for example, count something else. The word "frame" misleads there, and it reads oddly now that the GUI binary can also run the sequence headless. The line should read simply "stage: n of m", and the command tests should expect that wording.

HeadlessUi::SetProgress prints "\r%s: frame %d of %d" with the stage name, position and maximum. It skips repeated positions and non-positive maxima, and ends the line once position reaches maximum. The word "frame" is baked in, although the stages include "optimize" and "align point N", and their count is not always frames. I am dropping the word rather than letting each stage pass its own noun. The stage name already says what is counting, so a bare "n of m" is honest for all of them and needs no new parameter on the UiPort progress call. The class comment describing the format has to change too.

The align command tests search the captured output for the old text, so they need new expectations. The whole-run check becomes "align: 29 of 29" followed by a newline, which pins both the new wording and the newline at completion. The optimize and point-2 checks become "optimize: 1 of" and "align point 2: 1 of". That is a little stronger than matching just the stage prefix, because it asserts that position 1 is reported. Other callers or scripts that parse the old wording probably need a look.